The benchmark programs each carry their own copy of the same main() boilerplate: one for the database benchmarks with a QCoreApplication, one for the GUI benchmarks with a QGuiApplication. The two copies can drift apart. I want one shared way to write a benchmark entry point that still lets each program choose the Qt application object it needs.

Today the database benchmark header defines KYRVEX_DATABASE_BENCHMARK_MAIN, which builds a QCoreApplication and then runs google-benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The GUI sample header has KYRVEX_BENCHMARK_MAIN, which does the same with a QGuiApplication and also defaults QT_QPA_PLATFORM to offscreen. That header also defines KyrVexSampleTimer inline. The main bodies are near copies that differ only in the application type and the platform default.

I am moving the main into benchmain.h as KYRVEX_BENCHMARK_MAIN_WITH(AppType) and the timer into sampletimer.h. This header includes benchmain.h and loses its own macro. Each database benchmark now ends with KYRVEX_BENCHMARK_MAIN_WITH(QCoreApplication) plus a note that Qt SQL needs an application object. The offscreen default belongs to the GUI case, so I still need to check that benchmain.h, or the GUI callers, keep setting it and that it does not leak into QCoreApplication programs. A test should confirm that every benchmark builds and still runs headless.